The fit-statistics step has no check that its results stay the same when the thread count changes. We want a test that runs estimation and fit on a sizeable dichotomous data set with one thread and with several, and requires identical person and item fit values, unexpected-response lists and report file. The generated data should be shared with the existing estimation thread test, not copied.

Today the only large data set lives inline in the UconFaults thread-count test. It builds 3000 persons by 20 items from a linear congruential generator seeded at 12345. Abilities cycle over seven levels and difficulties over five. Every 97th person gets one missing response. To test fit residuals the same way, I would have to copy that loop into the fit test file. I'd rather move it into the shared test helper header next to load_data. It becomes a function taking the person and item counts. The missing-response index changes from p % 20 to p % items, so the row index stays valid for any item count. The helper needs <cmath> for std::exp and <cstdint> for std::uint32_t. Because the generator state is a local seeded the same way each call, two calls give identical data, and the UconFaults test keeps its exact inputs.

The new FitResiduals test loads the same 3000 × 20 data into one-thread and six-thread runs, then estimates and computes fit in each. It compares the per-person and per-item arrays, step information, residual SD and the most-unexpected lists with exact equality, not tolerances. It also checks that the person list isn't empty, so the comparison is meaningful, and that the report files match byte for byte.